When a level is saved and loaded again, each point loses part of its state. A plant comes back without its water left and water maximum. Those two values should survive a save and load, and saving again straight after a load should give the same bytes.

WritePoints already puts kind, level, id and price into each point's header, at offsets up to 12, and ReadPoints reads the same fields back before the state and damage blocks. A plant needs two more 32-bit words, its water left and water maximum, and nothing stores them. The natural place is two extra fields on POINTPARAMS. The point classes already fill and consume that struct through GetInfo and Setup, so the values travel there, and I write them at header offsets 16 and 20 the same way price is written.

The header buffer has to be large enough for 24 bytes, and the reader has to read that much per point. I need to check that the header size constant on both sides covers the new words. That also changes the save layout, so older saves probably no longer load. GameLevel::StartNew also has to copy extra from the level definition. A test should set a point's extra to 7 and 0xFFFFFFFF. After a save and load, it should check that both values come back and that a second save is byte-identical to the first.